Launch requests still carry a window show mode (normal or maximized). Nothing honours it: the Qt desktop ignores it, because X11 and Wayland offer no portable way to ask for a maximized window. It misleads readers and tests. Drop the dead setting, and document clearly how Parameters and Arguments relate.

LaunchRequest has a Show enum with Normal = 1 and Maximized = 3, and a ShowMode field. BuildTestLaunch sets it to Maximized. QtDesktop::Launch says outright that ShowMode is not used and passes the request straight to launcher_.Start. So the field is carried around, asserted in tests and the fuzzer, and printed by PrintTo, yet it never affects a launch. I could keep it for some future platform, but the ports choose their own window size anyway. Removing it is more honest than documenting a promise no backend keeps.

With the field gone I need to clean up every place that uses it. BuildTestLaunch stops assigning it. The tests for BuildTestLaunch, Launch and LaunchingTest, and the fuzz checks, drop their ShowMode expectations. PrintTo stops printing it and prints Title instead. The comment in QtDesktop::Launch should be reworded so it no longer names the field. While I'm in the struct, I'll expand the Parameters comment. Without Arguments, the launch splits the text, as Quick Launch does. A Test sets both, and Arguments is that text's meaning word for word. The tests should keep checking File, Directory, Parameters and Arguments exactly.